The main window's XML page hands its text to the desktop through Edit and Open, but tests cannot hand the window a recording opener. The window should take its document opener and window placement when it is built. Then tests can record what Edit and Open request without launching real programs.

Today frmMain is built with only a parent, and its XML Edit and Open reach the desktop some other way. The XmlHandoff test keeps a RecordedDocuments member but builds the window as a plain frmMain, with no visible path for that recorder to reach the window. Right now the test still checks the parameters and folder as empty strings and the show code as 1. Those are details of how the shell is called, not of what the window decides.

I'll have the constructor take a platform::DocumentOpener& and a platform::WindowPlacement&, stored as documents_ and placement_. Their defaults are DesktopOpener() and ProgramPlacement(), so existing callers keep working. The main window test passes a placement so that centring can be checked. The XmlHandoff test passes its recorder. The frmAbout test passes its recorder as well and no longer sets a result code. With the opener injected, the parameter, folder and show checks have no place in the test. The test should still check the verb, the file path and the written contents.